The definition commands test suite has a check that the definition open dialog comes up with the last file's name pre-filled, fully selected and focused, so that typing replaces it. That fixture stubs the path provider and never sets up the application the way the user gets it: no program font, no German texts, no real main window. The check should live where the user actually meets the dialog, with that real setup, and the check in this suite should go so the behaviour is tested only once.

The test in this suite, TheOpenDialogSelectsThePrefilledNameForTyping, clears the path provider and copies Luftfeuchte.def and NTC-Temperatur.def into a temporary folder. It then uses a ModalAnswerer to pick the first file through LoadDefinition(0). Next it opens the dialog again through Anal2Click. After waiting for the background folder read, it records the name box's text, its selected text and whether it has focus, then types NTC-Temperatur.def. At the end it expects meter 1 to hold that definition. All of this runs without the application setup the user has, so it describes a dialog the user never sees. Font and translated texts probably affect the file dialog's layout and its name box.

I am moving the check rather than patching this fixture. The window layout suite already builds the real main window, and it is getting a one-time SetUpApplication call guarded by a static, so the program's font and German texts apply there. Adding that setup to this fixture instead would change the conditions for every other definition-command test here, and I don't want that. In the new place the dialog is reached through form->Definitions, and it reads the examples directory directly, so no temporary copies are needed. That suite gets its own small modal-answering helper and the extra Qt includes.

After removing the test I still need to check whether includes in this file, such as QLineEdit or QApplication, are left unused. The ModalAnswerer helper stays, because the dialog-filtering test above still uses it. The new test must pin four things: the name box shows the last file's name, the selection covers the whole name, focus sits in the name box, and typed text replaces the name instead of being appended. It also keeps a wait for the background folder read, because that read may still touch the name box.